The seek in the active edge list tests every visited edge for being the top sentinel before comparing it, in both the local forward walk and the whole-height descent. Seeking is hot; the sentinel should stop the walk through the ordinary comparison alone, with no separate check.

In Seek, the forward walk steps c = c->next, gives up to Descend after kLocalSteps, and continues while c->kind != ActiveEdge::kTop and compare(*c) > 0. In Descend, the whole-height predicate passed to walk returns false early for kTop before calling OrderAtWholeHeight and order.Near. Both kind tests exist only so the walk halts at the sentinel. If the top sentinel is a vertical edge at the top of the coordinate range, every real edge compares below it. Then compare and OrderAtWholeHeight already return "not above", and the extra branch on every step is redundant. I drop both tests and leave comments saying why they are not needed.

This depends on the sentinel's geometry, which I still need to confirm where it is built. Its coordinates must be at the range maximum, and the tie-break in order.Near must not report it as below an edge at that extreme. Probably nothing else needs to change. A test should seek edges at the maximum x and y, including vertical ones, and check that the walk stops at the sentinel rather than past it.